Every time the game window presents a frame, the black letterbox or pillarbox bars around the scaled picture are refilled, even when nothing about them has changed. This costs time on every frame. The bars should be redrawn only when the window surface or the picture's placement actually changes.

Right now FramePresenter::Present always calls FillOutside(target, picture) before it scales the source into the picture rectangle. GameWindow::PresentLast runs on every frame, so the bars are repainted with black each time, although the window surface keeps its contents between frames. The presenter has no way to know that the bars are already there. Only the caller has that knowledge: it knows which SDL surface it locked (pixels pointer, size, pitch), where the picture sits, and which pixel layout is in use. So I am giving Present an optional Bars argument that defaults to Draw. Existing callers stay as they are, and GameWindow decides when AlreadyBlack is safe.

GameWindow will record the last pixels/w/h/pitch, picture and layout it drew with. It compares them with defaulted equality and passes AlreadyBlack only on an exact match. I also want to forget that record wherever the surface content may be lost or replaced: on Show, SetFullScreen, SetClientSize, and on the EXPOSED and SIZE_CHANGED window events. The early path that fills the whole target still clears everything. A test should check that with AlreadyBlack the pixels outside the picture keep their prior value while the picture itself is still drawn.